When a tester is not found, a user has no quick way to see which serial ports the program looks at, whether each one exists, what device sits behind it, and whether it could be opened at all. USB serial adapters also hold short replies for their latency timer unless low latency is switched on, and nobody can tell whether that setting took. The wanted outcome is a `scleron-cli ports` subcommand that prints one line per configured port with its state. When this user may open none of the ports, it should name the group to join and say how to join it.

The command-line tool already has subcommands like `scan`, which lists the testers it finds or says there are none. When nothing answers, the user learns nothing about why. The serial stream now records whether low latency was asked for and refused on an open by COM number (`GetLowLatency`, with `NotAsked` and `Refused`). The device link keeps `PortProblems` for ports that exist but could not be opened. The simulator gains a `--latency` option that holds short replies the way an adapter's timer does. That delay is what a user with an untuned adapter probably runs into, so the new subcommand should show it along with absence and permission trouble.

Each line is tab-separated: the COM name, the path it maps to, the USB identity (or "-" when there is none, as with a pseudo-terminal), then a state. The states are "absent", "low latency not honoured" and "no permission (group X)". The state is plain text so a user can read it and a script can cut it. The group comes from the device file's owner group. If no port at all may be opened, a sentence goes to standard error naming the group and the `sudo usermod -aG` command, with the reminder to log out and in again. The listing itself still exits 0, because it did its job. Extra arguments exit 2. An empty port list exits 3, probably to match the "no tester or port" meaning the other subcommands give that code.

The fiddly case is testing permissions. Root opens anything, so under root the test runs the CLI through `setpriv` as nobody/nogroup with cleared groups. The temporary directory has to be made traversable by others, and the locked file is created and stripped of all permissions. The expected group is read with `QFileInfo::group()`, so the test does not hard-code a group name. The port list is passed through the `SCLERON_SERIAL_PORTS` environment variable. That explains the new `QFileInfo` and `unistd.h` includes (`geteuid`).

The tests should pin down the exact output for a pseudo-terminal on COM1 and a missing path on COM3, with the empty entry skipping COM2. They should also check that standard error stays empty when some port opens, and cover exit codes 2 and 3. For the permission case they pin the single line and the exact stderr wording.